The program table is held in AppState as a bare ProgramTable with a separate OutFreq array. Because of that, the grid panel and the enhancement windows (Nuke, Really Nuke, Meditation) each reach through MainWindow to edit it and to keep the grid in step. The table should be one owned document that announces its own changes, so that windows depend only on shared services and stay consistent.

Today AppState holds `ProgramTable program` plus a `std::array<float, ProgramTable::MaxSteps + 1> OutFreq` beside it. Generator memory lives on the enhancements panel, reached through `panel().memory()`. The grid panel sorts, rewrites and re-reads its own rows into the table, and it wires database buttons by searching the database tab it gets from MainWindow. So every editor needs MainWindow and knows how the grid and the table sync.

I plan to replace both members with a ProgramDocument that owns the table, its grid texts and OutFreq. It is constructed with a reference to `generator`, so `program` must be declared after `generator` to be initialised in the right order. It probably needs that reference because operations such as fromBuffer change SortMode. Beside it goes a GeneratorMemory `enhancementMemory` for the last Nuke'em target and the meditation notes, so the windows stop asking the panel. The generator windows then call `state.program.generate(...)`, and the grid listens to `changed`. A test should check that each change signals once and that a refused insert, remove, sort or cap leaves the cells as they were.